For a Modbus exception reply, the library's result text is only "slave exception N". A user reading a log has to look up what code 2 or code 11 means. The codes the Modbus application protocol defines should read by name and keep their number, for example "Illegal data address (exception 2)". Codes without a standard name should keep the plain numbered text.

Today `exceptionTexts()` builds a static table once. It has 256 entries of `kExceptionTextSize` (24) chars, and codes 1 to 255 each hold "slave exception %d". Because the table is static, the pointers it hands out stay valid with no allocation per call, and I want to keep that. So I'll keep the prebuilt table rather than format text on each call. A small `exceptionName(code)` switch covers the named codes: 1–6, 8, 10 and 11. It returns nullptr for the rest, and those fall back to the old numbered text. The gaps at 7 and 9 and everything from 12 up are meant to stay numbered.

The buffer size matters. The longest entry is "Gateway target device failed to respond (exception 11)", which is about 54 characters plus the terminator. At 24, snprintf would quietly cut it short, so I'll raise the size to 64. The header's doc comment uses "slave exception 2" as its example, so it probably needs a look. The library-info test expects "slave exception 2" and has to change. It should check every named code, the unnamed gaps 7 and 9, and the 12 and 255 boundaries.